When the configuration folder is the program's own folder, saving the language choice removes the settings file it has just written, so the choice is lost on the next start. Saving should keep that file. The documents test for a read-only project should still hold when start-up has already shown a message.

At present SettingsSpeichern writes the text to places.program. When that works, it removes places.user so that no stale user copy remains. If both names point to the same file, which happens when the configuration folder is the program folder, that removal deletes the file just written. Comparing the path strings would miss forms like "dir/." against "dir". So I check fs::equivalent with an error_code and skip the removal when the two are one file. If the user file does not exist, equivalent probably reports false through ec, and the remove is harmless then. A unit test should point both places at one folder, with the user path spelled with a trailing "/.". It should expect no refusal and the bytes "[Language]\t1\r\n" still in the program file.

In DocumentsTest, the read-only-project case checks that exactly one message exists after mnuSaveSettings, at index 0. In this setup there is no language file, so Start may already have put a message in platform_.messages, and the fixed count can break. I will record the size before triggering the action. Then I assert exactly one more message and check that the last one names the project. The check that the file still holds "old work" stays the same.